The test environment helper that manages temporary folders and the scratch registry is wordier than it needs to be. Simplify it without changing what it does. Temporary folders must still be cleaned up at program end unless VANTREL_KEEP_TEST_FILES is set. The listener must still be installed before the tests run. The Windows refusal to run outside a scratch registry must still print its warning and exit.

Today OnTestProgramEnd checks VANTREL_KEEP_TEST_FILES once and then loops over tempDirs calling remove_all with an ignored error_code. I want the loop on the outside and the environment check on each iteration. That reads more directly as "for each folder, remove it unless asked to keep it". It costs one getenv per directory, which is negligible for a handful of test folders. The outcome is the same: nothing is removed when the variable is set, and everything is removed otherwise. The `installed` global is currently built from an immediately invoked lambda that appends a FreshEnvironmentListener and returns true. A comma expression does the same thing as a single initializer: Append runs during static initialization, before RUN_ALL_TESTS, and the result is still true.

In UseFreshEnvironment on Windows, the refusal message uses two sentences. I am joining them with a semicolon. The fflush(stderr) before _exit(2) looks redundant because stderr is normally unbuffered. That is probably true on the targeted runtime, but it is worth a quick check so the message is not lost under Wine. A test should confirm that temp dirs survive when VANTREL_KEEP_TEST_FILES is set and are deleted otherwise.